When a table is cut down to fewer records, a process kill partway through can leave the header's record count claiming more records than the file still holds. Later readers then trust a count the data cannot back. The cut should be crash-tolerant: a count that is at most the number of records present.

Today truncateTable runs three steps in a fixed order. It calls ftruncate to the new end, writes the 0x1A end marker at that end, and only then writes the four-byte little-endian record count at offset 4. If the process dies after the ftruncate but before the count lands, the header still carries the old, larger count while the records past end are already gone. The file then promises rows it does not contain.

I want the count written first, and then the cut and the marker. A kill in the gap leaves a count that is too small against the data. That is a safe understatement: the extra records are just unseen. I considered writing to a temp file and renaming it, but that is heavier than reordering for an in-place cut. A kill between ftruncate and the marker write still leaves the marker missing. That is a separate concern, probably tolerable if readers rely on the count. The error path stays a single TableError with the same message. A test should simulate failure after the count write and check that the count is no greater than the records the file actually holds.